The case-insensitive search that finds which guest table cell a guestOS name belongs to is buried inside the general settings' guest OS name setter. Other code that works with guest tables, such as a lookup by virtual hardware version, needs exactly the same matching. Make it usable everywhere with identical behaviour.

Today clsGeneral::SetGuestOSName stores the value as given. It then walks the table family by family and version by version, comparing each cell's ConfigName with a file-local EqualsIgnoringCase. On the first match it sets m_guestFamily and m_guestVersion. If nothing matches, the old position stays. Because empty cells compare as "", an empty name picks the first free cell. None of this can be reached from outside that file. I'm moving the comparison and the scan into tarvonel::detail next to FindGuestTable. Copying them into new callers would let the rules drift apart.

The scan returns an optional family/version pair instead of writing members. That lets the setter keep its current behaviour: assign the position only when a cell is found, otherwise leave it alone. The comparison lowers ASCII letters only, checks length first, and compares other bytes as they are. Tests should cover:
- mixed-case matches ("winXPPro" against "winxppro")
- family-major scan order when two cells match
- an empty name finding the first empty cell
- nullopt for an unknown name, with the setter's previous position left unchanged.